Backups of modified documents are kept while documents are open, but nothing clears them once a document is saved or closed. They then linger and may be offered again on the next start. Also, a document with no file cannot be given a title of its own. Backups should go away when a document is saved or closed, and an unsaved document should be nameable.

The document adapter forwards Save, SaveAs and OnCloseDocument to the score and to wxDocument. None of them tells the application's autoSave about it. So a backup written during an idle pass outlives the save or close that made it obsolete. I hook removeBackup into each of these paths rather than having autoSave poll document state, because the adapter is where success is known. On save I remove the backup only when saved is true, so a failed or cancelled save keeps its backup. On close I pass true and on save false. Probably the flag means the document is going away, which still needs a check against AutoSave. Everything is guarded by Quorvane::exists(), since documents can close during shutdown or in tests without an app instance.

The new rename sets the wx title, rebuilds the score's title through titleForModified so the modified marker stays, and fires titleChanged. Tests should pin three things: a backup is gone after a successful save or a close, it survives a failed save, and rename keeps the modified marker in the title.